The banner rotation class exposes its working state as public data members: the fetched list, the index of the line being worked on, the current line's remote file and display time, and the local download path. Any subclass or outside caller can therefore overwrite the rotation's state mid-run, and tests reach into the fields directly. I want that state made private to the rotation. Callers should only be able to set the download path before running, and read back the path, the list and the current index. The class's invariants must stay in its own hands.

Today BannerRotation has a public block holding m_bannerLines, m_nCurrentBanner, m_strRemoteFile, m_dDisplayMinutes and m_strLocalFile. The real users are few. The banner thread's Start writes m_strLocalFile. The test rotations write it in their constructors or before Run and read it back in PublishLink and assertions. One server test reads m_bannerLines and m_nCurrentBanner right after FetchBannerList. Nobody outside the class needs to write the list, the index, the remote file or the display minutes. FetchBannerList, ParseCurrentLine and the rotation loop own those, and the header comments already describe them as the rotation's own work.

I am moving all five fields into the private section next to m_timings and m_lastFetch. In their place the class gets a small public surface. SetLocalFile takes the path by value and moves it in, so I need <utility>. LocalFile returns a const reference. BannerLines and CurrentBanner are read-only views. I keep the fields private rather than protected, because subclasses such as CLoadBannerThread and the test rotations only touch the local path. Overrides like PublishLink get the value through LocalFile(), and ShowBanner already receives the file as an argument. The Run and FetchBannerList comments should refer to the accessors instead of the now-private names, and the local-file comment should say that it is set before Run.

Behaviour does not change. The same values are stored and read, only through functions. Every call site has to be updated: the thread's Start, the scripted and site test rotations, and the assertions on the list, the index and the .part file. The compiler will catch any I miss. The existing tests already pin down what matters. FetchBannerList leaves the fetched lines in BannerLines() with CurrentBanner() at 0. The download lands at LocalFile() and leaves no stray .part file. All of that still passes through the new accessors.